When an ID3v2.4 frame has a data length indicator that does not match the real length of its content, TagLib reads the number of bytes the indicator gives and gets the frame wrong. Our frame check does not notice this, so the loss goes unreported. We want the check to flag such frames by name, because otherwise they are silently damaged. Frames whose indicator is correct, including ones unsynchronised by the tag header, must still pass.

The header declares frameContent, which hands back a frame's content with unsynchronisation undone. Nothing checks that content against the frame's data length indicator. TagLib trusts that indicator and reads that many bytes whatever the content holds, so a wrong value makes it misread the frame. I'll declare a predicate here that takes the content as frameContent gives it, so the comparison is against the de-unsynchronised length. It only applies to version 4 frames with the indicator bit set, not compressed, and with at least four bytes. In every other case it returns true. I read the indicator the way TagLib does: as a sync-safe integer, falling back to plain big-endian when the value is not sync-safe.

The frame guard then needs to call this and report "frame PRIV gives a data length its content does not have, which TagLib misreads", or the same message for whichever frame fails. I'll add two tests. The first is a PRIV frame whose indicator says 3 against longer content, and it must be flagged. The second is a PRIV frame whose indicator says 4 for content unsynchronised by the tag header, and it must pass, which shows the comparison uses the restored length.